Looking up a flight card by its number scans the whole list of cards every time. On a manifestation of a thousand or more lines, work that looks up one card per line grows quadratically and becomes slow. Lookups by number should be fast, and they must always return exactly what a scan of the list would return, even after cards are created, renumbered or removed.

Today the const ChercheFiche walks etat.Fiches and returns the first card whose Numero matches, so every lookup is linear. I want a number-indexed table of pointers, kept mutable on EtatGlobal so the const lookup can fill it, and sized to a fixed bound that covers pilots, the pause and remarks. Keeping it exact on every mutation is the obvious alternative, but it would mean catching every place that creates or renumbers a card, and Numero is a plain field that callers assign directly, as NouvelleFiche(...)->Numero = n does. So I treat the index as a cache. A hit counts only if the slot's card still carries that number. On a miss I scan, and if the scan finds the card I rebuild the whole table, keeping the first card per number so duplicates behave as the list does. Only removal can leave a dangling pointer, so RetirerFiche and ViderManifestation empty the index. Numbers that are negative or past the bound fall back to the plain scan.

Because the index is emptied on removal, callers that drop cards straight from the list, such as a test's remove_if and the benchmark's pop_back, have to go through RetirerFiche. The test should be a long seeded random sequence of create, remove and renumber steps. After each step, every number in a range wider than the one in use should get the same answer from the index as from a scan, so that renumbered and absent cards are checked too.